When a finishing score would rank but the high-score file cannot take it, row 25 shows "HIGH SCORE !" and a long "THE SCORE CANNOT BE SAVED" line. Because that line is longer, "PRESS ANY KEY TO CONTINUE" ends up much further right than it sits on every other screen, and the cursor waits at the far end of the row. The prompt and cursor should stand in their usual place, with a shorter "not saved" wording in front. Separately, the rule for which file states block a save is now written twice and should live in one place.

Today `tellCannotSave` writes a blinking "HIGH SCORE !" at row 25, column 7, then "  THE SCORE CANNOT BE SAVED. PRESS ANY KEY TO CONTINUE" starting at column 19, and parks the cursor two past the end, at column 75. That puts "PRESS" at column 49, well away from where the game's own key prompt normally appears. I want "PRESS" to start at column 28, where I take the usual prompt to sit, and the cursor to rest at 54, two columns past the end of the prompt. The text before it has to fit: a blinking "HIGH SCORE !" at column 3 covers columns 3 to 14, and " NOT SAVED. " from column 15 covers 15 to 27, so the prompt lands exactly at 28. The shorter wording is what makes this fit. The old sentence cannot come before column 28.

The second problem is duplication. This file has its own `noticeFor(ScoreFileState)`, which maps file states straight to notices. The score-file code has a private `refusal(ScoreFileState)` that makes the same decision in terms of `SaveOutcome`. The two mappings agree today, but nothing keeps them that way. I'll make the score-file one public as `refusalFor` and delete the local overload. Notices then come from `noticeFor(refusalFor(state))`, and the not-a-table checks in `noticeText` and `shownResults` compare `refusalFor(...)` against `SaveOutcome::NotATable`. I could have moved the local notice mapping into the shared module instead. But notices belong to the screen, while outcomes are the save code's own vocabulary, so exposing the outcome mapping keeps each side in its own terms. `refusalFor` also needs a declaration in the score-file header, which I still have to add.

I need to check that behaviour is preserved state by state. `Replaceable` used to map to `ScoreNotice::None` and let the player through. Now the early return tests `state != ScoreFileState::Replaceable` directly, which is the same gate. `NotAFile` and `Unreachable` become `SaveOutcome::Failed`, which `noticeFor(SaveOutcome)` turns into `NotSaved`, as before. `ReadOnly` and `FolderReadOnly` map through unchanged. `NotATable` and `ForeignLink` become `SaveOutcome::NotATable`. I still need to confirm that `noticeFor(SaveOutcome)` maps that to `ScoreNotice::NotATable`. It probably does, since save failures already use that path.

The rest of the save flow stays put. The table is read before anything is asked, ranking still uses `shownResults`, and the refusal is still returned with the flag set to true.

The test for the unsavable-file case should pin down the whole of row 25: two spaces, then "HIGH SCORE ! NOT SAVED. PRESS ANY KEY TO CONTINUE", padded with 28 spaces to 80 columns. That way nothing stale is left on the row. It should also check that column 3 is blinking white on black (31, 0), and that column 16 and column 28 are plain white (15, 0). The cursor should be at row 25, column 54. The existing checks on the notice text at row 22 and on no initials being asked for still apply to every unsavable state.